A rename, or a save that replaces a file, can come back after a power loss even though the call said it succeeded, because the folder's new names are never flushed to disk. The bookmark rename then writes settings that name a file that may vanish. Renames, saves and new names must be on disk when they report success, and a new name must never replace an existing file.

Today Rename just calls ::rename and returns. AtomicWriter::Commit flushes the data, then either renames over the target or links the temporary for a new file, and returns without syncing the folder. The bytes are durable but the directory entry is not, so a crash can undo the new name after a later write that depends on it, such as the settings naming a bookmark's file, is already on disk. I will add a helper that opens the folder holding the native path and fsyncs it. Commit calls it once the name is in place, and Rename calls it after ::rename. I will also add a Link wrapper on ::link with the same sync. Unlike rename, it fails rather than replace the target. That lets the bookmark rename give the file its new name beside the old one, write the settings, and only then drop the old name. That part probably means replacing MoveTo in the filter code with TakeName, and still needs a look. IsSameFile compares device and inode, so callers can tell whether two names already point to one file.

The header comments have to say that each of these calls syncs the folder before returning true. If the folder sync fails, the call reports false even though the name has changed. The test wraps fsync through dlsym to record which directory inodes get synced. It checks that rename, link, WriteFileAtomic and WriteNewFile each sync the scratch folder exactly once, and that Link onto an existing name fails and leaves its contents alone.